The frame tests and the number formatter rely on compiler extensions that a strict, pedantic build reports. The tests build their outward services with designated initializers, and the formatter spells out a 128-bit integer type several times. We want the build to stay quiet under pedantic warnings without changing how the tests or the formatter behave. Warnings that are always present hide new, real ones, and with warnings treated as errors they would break the build.

Two tests in this file pass `{.launcher = ...}` to `startWindow` to get a `TOutwardServices` with only a `RecordingLauncher` set. Designated initializers only arrived in C++20. If the project builds against an earlier standard with pedantic checks on, as the `__int128` clean-up elsewhere suggests, every use gets flagged. Rather than repeat a workaround at each call site, I'll add a small helper in an anonymous namespace. It default-constructs `TOutwardServices`, moves the given launcher into `launcher`, and returns the result. The other members are left at their defaults, which should match what the designated initializer gave them, though I still need to check `TOutwardServices` for default member initializers that behave differently. I could have used `__extension__` here, as in the formatter, but a plain helper is standard code and reads just as clearly in the tests.

The helper takes the `shared_ptr` by value. In `settingsWithoutUserSectionAreNoTrap` the same launcher is reused for two windows, so it must be copied, not consumed. In `keyboardOnlyFlowWithTheRealBoxes` it receives a temporary. Both cases work with a by-value parameter. The other tests that build services this way still need a check. The tests themselves should behave exactly as before, and the build should now produce no pedantic warning for this file.